The picture preview beside the file dialog only ever says "No preview" when it cannot draw a thumbnail. The user cannot tell whether the file has the wrong extension, cannot be opened, is damaged, or is simply too big. Large JPEGs are refused even though they could be previewed cheaply at a reduced size. Damaged files sometimes decode far enough to show a garbled thumbnail instead of being flagged. The preview should say briefly why it is missing and let a long reason wrap. The grid line should say "grid cells" rather than "chips".

Today ReadPicturePreview returns an empty PicturePreview in four places: no format for the extension, the file not opening, the reader reporting an invalid or empty size, and a failed read. It also returns one for a picture whose full width times height times four exceeds MaxPreviewDecodeBytes. Show then sees a null thumbnail and writes the same "No preview" in every case. To carry the cause across, PicturePreview needs a reason string. Its declaration has to gain that field, and each early return fills it in. Show appends the reason after "No preview:" when there is one and keeps the bare text otherwise. That text can be long, so the thumbnail label gets word wrap, since it has a fixed size.

Telling each case apart needs a little care. A missing format is checked on its own now, rather than being folded into the open test, so it can name the extensions we accept. For a file that does not open, only the opener knows why: it may be a FIFO, missing, or unreadable. So OpenPictureFile has to hand back its own message through an extra output parameter. Its definition and its other callers still need a look. An invalid size and a failed or null read both mean the file is damaged or is not the format its extension claims, so one helper gives that single translated sentence.

The size limit is wrong for JPEG. The old comment already says JPEG decodes straight at the scaled size, because Qt's JPEG handler uses libjpeg's reduced-size decoding. It can shrink by as much as an eighth, so the decode buffer for a big JPEG is far smaller than the full picture. I bound it by rounding each side up after dividing by eight, then times four bytes. Other formats still count at full size. That keeps the guard honest without refusing large photos.

Damaged files are the subtle part. Decoders such as libpng and libjpeg often report corruption through qWarning and still hand back an image, so read() succeeds with a garbled picture. Checking the reader's error alone would miss this. I capture warnings and criticals issued during the read. A message handler is process-wide, so I install it once under std::call_once and remember the previous handler. The thumbnails are made on a worker thread, so a thread_local pointer marks "collecting now" only for the thread that is reading. Messages from any other thread, or outside the read, go on to the previous handler. If there is none, they are formatted with qFormatLogMessage to stderr, as the default would do. The pointer is cleared straight after read() returns. Any captured warning then counts as damage.

The "chips" to "grid cells" wording matches the other renames in the menus. It changes only the translation source string, so any existing translations of it need updating.

Tests should pin down several cases: each reason for a missing extension, an unopenable path and a truncated PNG or JPEG; that a truncated file whose read still "succeeds" yields no thumbnail; and that a large JPEG just past the old full-size limit now previews, while an equally large PNG is still refused. A warning raised on another thread during a preview must still reach the earlier handler, not vanish into the capture list.